Cutting a client's byte stream into frames, validating them and limiting how much a client may send ahead all happen inside the shared endpoint, tangled with sockets and timers. That makes the rules hard to test on their own. There is also a timing fault. After one frame is taken, any leftover bytes start the stall timer, even when they already form a complete frame that is only waiting for the client's current reply. A well-behaved client that pipelines a whole frame can then be timed out. The stall timer should run only while a frame is truly unfinished, and the stream rules should be testable without a live connection.

Today each client keeps a plain string, `waiting`, and `Receive` appends every chunk to it unless the client is ending. `Serve` loops while no reply is pending and the client is not ending. In each pass it calls `TakeFrame`, which reads the first byte as a length, treats the frame as that byte plus one, copies the frame out and erases it from the buffer. `Serve` then passes the frame to `kdt::ReadClientFrame` to check it. After the loop, if more than `kMostWaiting` bytes are buffered, the client is closed with "sent N bytes without waiting for replies". `TakeFrame` also runs the stall timer and stamps `lastFrame` and `idle`.

The fault is in how `TakeFrame` handles the stall timer. Once a frame is taken, any bytes left over start the timer on the assumption that "the next frame has begun." If the client has already sent a whole second frame, `Serve` stops looping because `awaitingReply` is now set, so `TakeFrame` never looks at that frame. The timer keeps running against a frame that is complete and only waiting its turn. The stall rule is meant for frames that are begun and not finished, so the check has to ask whether the buffer ends partway through a frame, not whether it is empty.

I want the byte-level rules to live in their own small type that knows nothing of sockets or Qt. It would append bytes, hand out the next frame together with its parsed `kdt::ClientFrame` or say there is nothing or that the frame is invalid, report whether the buffer is flooded and how many bytes wait, say whether a frame is half-received, and clear itself. The send-ahead limit moves into that type with it. Answering, closing and timers stay in the endpoint, because they depend on state the stream should not own. I could keep `TakeFrame` and just fix the timer line, but the length arithmetic and the flood threshold would still only be testable through a live endpoint.

`Serve` then becomes a loop over the three outcomes. Both a valid and an invalid frame count as a received frame for `lastFrame` and `idle`, which matches today, since `TakeFrame` stamped them before validation ran. An invalid frame closes the client with the hex cut, as before. After the loop I set the stall timer once from the stream's state: stopped when no frame is half-received, started if not already active when one is. Because this runs on every Serve call that does not close the client, the timer follows what is actually buffered rather than what happened in one pass. The flood branch should return explicitly so nothing after it touches a closed client. In `Close`, the after-replies path clears the stream instead of the string.

The header loses the `TakeFrame` declaration and needs the new include. The buffered-byte count in the flood message now comes from the stream. I still need to check how `Serve` is reached after a reply arrives, so that a queued complete frame is picked up and the timer recomputed then.

Tests on the stream alone should pin down several cases. A frame whose length byte says N must take N plus one bytes, whether it arrives whole, split across appends, or packed with the next frame. An invalid frame must yield the invalid outcome. The flood boundary must keep today's strict greater-than comparison. Being half-received must be false when the buffer is empty, false when it holds exactly one complete frame not yet taken, and true when it stops mid-frame. Clear must empty everything.